The example-documents test in the Mapper suite writes sample documents, optionally to the folder named by KORVANE_WRITE_EXAMPLES, but today it covers only two: one real document and one complex one. Each holds a single segment and a default map. No sample shows other example kinds, such as a straight line, an implicit curve, a system orbit, or an explicit function with its zeros marked, and none uses a map with custom coordinate formulas. I want a third sample document that includes these kinds and a non-default map. It should be saved and round-tripped like the others, so this content is exercised and available as an example.

Right now the ExampleDocuments test loops over two Example entries, cisalhamento.ma2 and quadrado.maz. For each one it builds a new mapper document, sets up a grid, adds a solid segment of width 2, calls AddMap() with no arguments, and writes the result into the test folder and, when the environment variable is set, into the output folder. So every sample holds only a segment plus a default map. Nothing in this path exercises lines, implicit curves, systems with trajectories, or explicit functions with point notes, and nothing uses a map with its own u/v formulas.

I plan to extend the Example struct with optional u and v formula strings, defaulting to nullptr, and a moreKinds flag. Existing entries keep their current behaviour because the new fields default. I then add a third entry, tipos.ma2, which is real, uses the range -2 to 2, and maps with "x+yy/4" and "y". When moreKinds is set, four records are appended through Examples().Append with a kind and a colour, and their texts are filled in: a line with "1","1","1"; an implicit ellipse "xx/4+yy-1"; a system "-y","x" that carries one TrajectoryRecord starting at x=0.5, running to t=6.3 with step 0.01, method 2, directionY 1; and an explicit "xx/2-1". The explicit parabola gets two zero notes at ±√2 through AddPointNote. Each record reuses width 2, solid radio, and kFlag56, and must compile with CompileExample returning 0. I prefer building records directly over adding more helpers like AddSegment, because the kinds differ in text layout and only this test needs them.

AddMap has to accept the two optional formula pointers. I probably pass nullptr through to mean the current default, so I still need to check that helper and update its signature. I also need to confirm that TrajectoryRecord, tro field names, note::kZero, and PointNote exist under these names. The texts vector relies on each record holding at least three text slots, and the implicit entry leaves its first two empty, which I should verify the compiler accepts.

The test should pin down that every added record compiles without error, that AddMap succeeds with the custom formulas, and that the third document goes through the same save path as the first two. Notes are built for every kind, but only the explicit one receives them, so the other records carry no zeros.